Every path in the download folder is spelled out in full as its own literal, so the folder name is repeated many times. The folder itself is returned with a trailing slash while the others are not. The database code keeps a separate hand-written list of the old unpacked release names, with no link to the path helpers. A few helpers are no longer needed: the old release's journal path, the installed executable path, and a convenience database run that takes the package unchecked. The download folder should be named in one place, and these leftovers should go.

Today updateFolder returns "../update-tmp/" with a trailing slash. offeredConfigPath, offeredSignaturePath, databasePackagePath, mainPackagePath, productPackagePath, otherPackagePath and distributorPackagePath each hard-code "../update-tmp/..." in full. newDatabasePath and newDatabaseJournalPath describe where older runs unpacked rc.db. The database update also lists "rc.db" and its -journal, -wal and -shm names by hand. I want one source for the folder, so I drop the trailing slash from updateFolder and build each offered path through a small file-local helper in an anonymous namespace that joins the folder, a '/' and the name. Without the slash, joining never yields a double separator. The header comment can then say that everything offered lies in that folder.

The two old-release helpers become a single legacyReleasePath. The journal is just that name with "-journal" on the end, and the database code should derive all four SQLite names from its file name rather than repeat "rc.db". installedExecutablePath goes away, and the unchecked three-argument DatabaseUpdate::run goes with it, along with the include it needed. The tests and the timing tool still use that shape, so they should switch to a shared helper in the tools area. I still need to grep for any other callers of the removed functions, and for any code that concatenated onto updateFolder() and relied on its trailing slash.

A test should pin down that each offered path equals the folder, a slash and the expected file name, with no double slash. It should also check that the legacy names the database step removes still match rc.db, rc.db-journal, rc.db-wal and rc.db-shm. The existing database update tests, run through the helper, should keep passing unchanged.